The forwarder decides what to do with a request from its target, but an upstream may cut that target short at a control byte, a space, a non-ASCII byte or a '#' and end up at a different path, such as "/api/desktop". Such requests should be refused as bad requests.

In forwardHeaderVerdict, once the early returns are passed, the verdict is set to Plan::BadRequest. It is returned at once if lineEndsPaired rejects the header; otherwise the length lines are checked next. Nothing looks at the bytes of the target itself. A target holding a space, tab, NUL, DEL, a byte above 0x7E or a fragment mark reaches the upstream as it is, and the upstream may end the path early at that byte. I would rather reject these than try to normalise or percent-encode them. Rewriting would mean guessing how each upstream parses, while a plain refusal keeps our view and theirs the same.

I plan a small helper, relayTargetPlain. It rejects any byte at or below 0x20, at or above 0x7F, and '#'. I call it next to the lineEndsPaired check so the rejection uses the BadRequest verdict that is already set. The '?' character and percent escapes stay allowed. An empty target passes this helper, so whether it is refused probably depends on earlier checks, and that needs a look. Tests should feed targets with a space, a tab, NUL, 0x7F, a high byte and '#' and expect BadRequest. They should also check that an ordinary path with a query still goes through.